When the data/index cross-check meets a leaf chain that loops back to its first leaf, it ends with a read error (527) instead of reporting the loop as an index cycle. The check should walk past the header count, detect the loop and report it. Ordinary key walks outside the check should still refuse the out-of-order successor.

Today keys_in_order refuses a successor leaf whose first key (dir 1), or predecessor whose last key (dir -1), does not move in the walk's direction. It reports 527, so the leaf walk stops at the loop. That is right for ordinary FRSKEY/NXTKEY callers. The cross-check in index_scan has its own cycle mode, which watches key order past the header count. It never reaches that mode, because the walk fails first. I will add an index option bit, kIdxOptRawLeafOrder. index_scan sets it and restores it in its existing Restore guard, next to userprof. keys_in_order returns true while the bit is set. A per-call parameter would have to be threaded through every walk entry point, and the instance option word already carries similar switches such as kIdxOptRecovery.

The risk is that the bit leaks past the scan. Putting the restore in the destructor covers early returns. Since the check bounds the walk itself, an unbounded loop is not a concern there. The looped-chain test should now expect 601 and one "Index Cycle dectected" line. It should also expect the header-count message once, no "Error reading key", and one index counted at 1000 keys. A plain NXTKEY walk afterwards must still stop at 500 keys with 527.